Two admin tool commands each carry their own private copy of the same CSV cell quoting logic. One copy is named csvCell and the other csv. They can drift apart, so CSV output could start quoting differently between commands. I want one shared quoting routine so every CSV export escapes fields the same way.

Right now the hq command defines csvCell in its anonymous namespace, and the DBF-dump command defines csv, which takes its string by value. Both do the same thing. If the value has no comma, double quote, CR or LF, it comes back unchanged. Otherwise it is wrapped in double quotes, and each embedded quote is doubled. The duplication is the only problem. I'm moving the routine into a shared tools/admin header and keeping the csvCell name, because hq already uses it and it reads better than a bare csv. Both local copies get deleted. The dump command's call sites, in cell() for Text values and in csvLine for the TRUSTEE rights column, switch to csvCell, and both files include the new header.

Other admin commands may have their own copies too, and that still needs a look. A small test of the shared function should pin down the current behavior. A plain string passes through untouched. Values containing a comma, CR or LF get wrapped in quotes. Embedded quotes are doubled, and the empty string stays empty.